On the handheld, the "Таблица" button on the main screen is disabled, so there is no way to get a trajectory table on the device. It should open a table that solves the same way "Вычислить" does and shows distance rows with correction columns. Its settings should follow the desktop's rules, with the distance range clamped to 0–3000 m. The handheld should also keep its own finer 1 m distance step across restarts, not reduce it to the desktop's steps, which stop at 5 m. Settings changed in the table should be saved.

Today CtkmobileDlg::makeTemplate creates the kTable button with ui::kDisabled, and onCommand handles only kCompute, kInputs and kMenu, so the table cannot be reached at all. HandheldSession::load already reads the table settings file, keeps an unreadable file aside, and runs sanitizeTableSettings(tableSettings_, replaced_). That routine probably only allows the desktop's distance steps, so a handheld 1 m step would be replaced on the next start. To keep it I'll pass a third argument, true, to say this is the handheld. The signature and body of sanitizeTableSettings then need to accept that flag and let 1 m through. I'll check that the desktop caller still gets its old behaviour.

The button gets ui::kNoStyle, and a new openTable runs on kTable. It calls compute() first and returns if that fails. The table solves on main_, so it needs the fields read and the zeroing done exactly as "Вычислить" does them. Writing a separate path for the table would let the two drift apart. The dialog, CDlgMobileTable, receives main_, session_.inputs(), session_.tableSettings(), &messages_ and a callback that calls save(). Settings changed inside the table then persist through the session's normal save. The dialog's own settings box has the first and last distances, a 1 m step choice and a vertical-unit choice. Clamping the range to 0–3000 m should happen when those settings are applied, as the desktop does, not only at load.

The edge case I care about is an upper bound past the limit. A first distance of 2990 with a last distance of 5000 should give a last distance of 3000 and 11 rows at the 1 m step. The last row should read "3000.0". Switching the vertical unit to cm should change the column title from "MOA, Верт. поправка" to "см, Верт. поправка".

The test opens the table from a first run and checks the first-run table: 8 rows and the column titles. It then drives the settings box and checks the clamped rows and the renamed column. It also reads table_settings.dat and expects lastDistance 3000 and distanceStep 1. Finally it starts a second dialog on the same folder and checks that the session still has a 1 m step and that no messages came up.